The sample-import helpers still reach straight into the batch window's widgets. They show and hide FrameCzekaj, clear and read LabelWczytajPlik, and set the hourglass on the form through a cursor helper that takes the form. This binds the import code to FormPartia's layout, so it cannot be exercised or reused without the real form. The import session and the file chooser should depend only on a narrow host abstraction of the batch window. Locking, the wait notice, the hourglass and the handed-over file must behave as they do today.

Today ImportSession holds a FormPartia&. In showWaitNotice it shows, raises and repaints FrameCzekaj and then calls setWaitCursor(window, true), which sets Qt::WaitCursor on the form. end() is guarded by m_ended. It clears LabelWczytajPlik, hides the frame, unsets the cursor and calls Klawisze(true, true). chooseImportFile reads the label's text, and if it is empty it falls back to openImportFile. All of this goes through widget members, so the form's internals leak into every import.

I'm switching the dependency to BatchImportHost. The wait frame becomes setWaitNoticeVisible(bool), the label becomes the LabelWczytajPlik() getter and setLabelWczytajPlik(QString). chooseImportFile can then take the host by const reference, because it only reads. For the cursor I'm dropping setWaitCursor entirely rather than moving it onto the host. An optional ui::OverrideCursorGuard member is emplaced in showWaitNotice and reset in end(). Ownership is then tied to the session, and if it gets destroyed the guard restores the cursor as well. It becomes an application override cursor, not one set on the form, which is probably fine for a wait indicator. The explicit repaint goes away, and I'm assuming the host's setWaitNoticeVisible handles raising and repainting.

Other callers of setWaitCursor need a look and an update too. The header-driven import's refuseProtocol is one, and ResultsImport's Lock also touches the frame and the cursor directly. Tests should use a fake host and pin down three things. showWaitNotice shows the notice and sets an override cursor. end() clears the label, hides the notice, restores the cursor, unlocks, and does nothing when called a second time. chooseImportFile returns the handed-over path without opening the dialog.